The OK and Cancel dialog buttons, like the other picture buttons and accessible names across the UI, carry hard-coded English labels. Translators never see these labels, so they stay in English in other languages. They should be collected for translation under the app's "Quillora" context.

AnimatedAnswers currently builds the m_ok and m_cancel PictureButtons with bare QStringLiteral("OK") and QStringLiteral("Cancel") as their text. Nothing marks these strings, so the translation extraction tool never collects them. The same pattern shows up in other widgets: the postcard flip button, selection frame handles, start screen buttons, circle ring and rotate buttons, and the copies sheet panel. I want to mark all of them consistently.

I will wrap each literal in QT_TRANSLATE_NOOP with the "Quillora" context. The macro expands to the plain string, so QStringLiteral still compiles and runtime behaviour stays the same. The English label is kept as the key, and the translator can look it up later. I use the macro rather than calling tr() here because AnimatedAnswers has no app context to hand. Whether something downstream actually translates these button labels at display time still needs a look. A test should confirm the buttons still read "OK" and "Cancel" when no language file is loaded, and that both strings appear in the extracted "Quillora" catalogue.